The GUI tests reach straight into the main form's public members: its tab sheet pointers and its run state such as tabSheetAktiv, buttonSorte, demo and weiter. That keeps these internals public only for the tests, so the form cannot be tidied. Tests should find tab pages by their object names and behave exactly as before.

In the Tab-key grid test, each case names its tab page as a pointer-to-member, QWidget* TForm1::*. The loop then calls seiteZeigen(form.get()->*f.seite). That only compiles while TabSheetSudoku, TabSheetMatrixReise and TabSheetRucksack are public data members of TForm1. The form is being reworked so these pointers no longer have to be reachable. That means the member pointer has to go. The other suites move the same way: they look pages up through blatt(...) in fixtures and blattVon(form, ...) in free helpers.

I'll turn the field into a const char* holding the object name, "TabSheetSudoku" and so on, and call seiteZeigen(blatt(f.seite)). A case could also carry a lambda that returns the page, like the table of page cases in another suite. A name is simpler here because the fixture already provides blatt. One risk is that a lookup by name fails silently. That depends on how blatt handles a missing page, and it still needs a look. The existing ASSERT_NE on the grid probably catches a wrong page, since finde searches for the grid by name. The test's checks of key behaviour stay the same, so only the page lookup changes.